Today the program keeps no record of what it has exchanged with the indicator. There is also no way to check the window's data against a data file or against what the indicator actually holds. A write goes out and the user has to hope it landed. Users want a history of exchanges they can look at from the File menu, plus comparisons against a file and against the indicator. They also want two persistent on/off choices under the F805 menu: check the indicator after writing, and keep the indicator's values before overwriting them. This lets them trust, and recover from, a bulk write.

The menu table describes every entry as a name, a caption, an Operation and an int index. BuildMenus turns each entry into a QAction whose triggered signal calls dispatch with that fixed index. Nothing can be ticked. The File menu runs from the load entries straight to the calculator, and the F805 menu ends with the two "表示ﾃﾞｰﾀ書き込み" entries. So there is nowhere to put the new history and compare commands, and no way to express a setting that is on or off.

The commands themselves are plain actions. "履歴" and "ﾌｧｲﾙと比較" go in a new group in the File menu before the calculator, and "指示計と比較" goes after a separator at the end of the F805 menu. Each dispatches -1 like the other index-less entries. The two options need a checkmark, and I considered two ways to do it. One is two entries per option, or a fixed index with state held elsewhere. The other is to give MenuItem a checkable field that defaults to false, so every existing aggregate initialiser stays valid. For a checkable item, the lambda takes the bool from triggered and dispatches 1 for ticked and 0 for cleared. The index field is then documented as -1 and ignored. That keeps the Dispatch signature (Operation, int) unchanged, so the handler needs no new channel. I set setCheckable on every action from the flag, so plain items stay non-checkable exactly as before.

Other places have to agree. The Operation enum gains ShowHistory, CompareWithFile, CompareWithIndicator, SetVerifyAfterWrite and SetKeepBeforeWrite. ReachOf must classify each one: the file compare and history as Store, the indicator compare as Indicator, and the two options as Window, so that they never clear the link's time-out flag. The handler that owns these options reads them from the ini file at startup. It must also set the initial check state by finding the actions by object name, so mnuF805_VERIFY and mnuF805_KEEP must stay exactly those names. setChecked does not emit triggered, so setting the initial state will not re-dispatch or rewrite the ini.

A test should build the menus with a recording dispatch and check three things. The new object names should exist in the right menus. Triggering a checkable action should dispatch 1 and then 0 as it toggles. Plain actions should remain non-checkable and still dispatch their fixed index.